The command shell gives no way to find out which commands it accepts or what the loaded plugin serves. There is no command that lists the shell's commands or the plugin's routes, and a script of commands cannot hold comments: a line starting with `#` is probably rejected as an unknown command. I want three things. `help` should print one JSON line per command with its arguments. `routes` should print the plugin's route table. Lines whose first non-blank character is `#` should be ignored. Scripted sessions then become readable, and the shell documents itself.

The shell looks each line's first word up in its commands. Anything it does not find answers `{"error":"unknown command: …"}`, as `frobnicate` and `get /x` do in the existing cases. Blank and all-space lines already answer nothing. A line that starts with `#` is probably treated as a command named `#…`. A very long one is probably refused by the `kMaxCommandLine` check first.

For `help` I will generate the output from the same table the shell dispatches through, not from a separate block of text that can drift. Each entry gets a name and an argument summary. `help` prints them as `{"command":…,"arguments":…}` lines, in table order, with GET first ("path [json body]"). The test then parses every line as JSON and runs each listed name bare. None may answer "unknown command". Each must return true except `quit`. It also checks that advance, parties-script, routes, help and quit are all there, so a command missing from the table shows up. `routes` prints one JSON line per route from the host's copy of the plugin snapshot: method, path, and arguments with name, source and type. With no plugin loaded it answers `{"error":"no plugin is loaded"}`. `help` and `routes` take no argument, and an extra word answers "<name> takes no argument".

A comment is only a line whose first non-blank character is `#`, including after a tab. Leading whitespace must be skipped before checking. A trailing `#` is not a comment, because a JSON body could contain that character. So `GET /x # no comment` still sends `# no comment` as the body and fails with "body: invalid JSON at offset 0". A comment longer than `kMaxCommandLine` should still be skipped silently. The comment check therefore has to run before the length limit, or that case would answer the length error.

The cases I will add to the bad-lines table cover each comment form, the argument errors, `routes` with no plugin, and the trailing-`#` body. A separate test covers the shape of the `help` output and its agreement with dispatch. The route-table test elsewhere probably should check that `routes` prints exactly the expected routes with no failures.